A few source lines are longer than the column limit the rest of the code keeps to, and short single-line function bodies break the project's formatting style. Here, one assertion in the scene setup test runs long. The code should be reflowed so the formatter reports nothing and reviews stay readable, with no change in behaviour.

In the drawing-objects test, the assertion that reads the black brush with ::GetObjectA and compares the result to sizeof brush sits on one line. That line is only two characters longer than the matching red-brush check just above it. Other files have the same problem: long calls, long ternaries and one-line function bodies. Together this looks like a tighter column limit plus a rule against short functions on a single line. I'm applying that formatting across the code rather than touching only this file, so the formatter can run cleanly everywhere.

The fix here is purely a reflow. The expected size argument moves to a continuation line aligned under the first argument. The check, and what it compares, stays exactly the same. The red-brush line above it is left as it is. No new test is needed, because the existing test should behave identically. The real check is that the build and formatter pass with no differences.